Monte Carlo sampling is tied directly to the Design object, and it hands each run's sampled values back as SPICE-formatted text. The deck then has to parse that text back into numbers, so a drawn value makes a needless trip through a string and may lose precision. The sampler should instead take a flat, ordered list of the design's values, shared with the other batch engines, and return each run's overrides as numbers. That keeps sampling independent of the design representation and lets each engine reuse the same value list.

Right now CollectVariedValues walks design.Parts() and then design.Parameters(). A helper, Consider, takes each value's properties.tolerance and skips it when it is absent or when both percentages are at or below zero. It gets the nominal from design.NominalValue and, if that fails, asks WhyNoNominal, which uses design.FindParameter to tell a missing parameter apart from an expression. SampleRun formats every draw with FormatSpiceNumber into a ValueOverride string. The test checks that ParseSpiceNumber can read that string back. So the sampler depends on the design headers and on the SPICE number format.

I'll change CollectVariedValues to take the list of DesignValue entries that ListDesignValues produces. Each entry already carries name, text, nominal, tolerance and isParameter, so the Consider helper collapses into one loop. WhyNoNominal now looks the braced name up with FindDesignValue. It reports kValueNamesNoParameter when the name is missing or when the entry it finds is not a parameter, such as a part reference. That last case is a behaviour change from FindParameter that needs care. A braced expression, or a name that does resolve to a parameter, still reports kValueIsExpression. The order of the values comes from ListDesignValues, not from this code. The CollectVariedValues test should still see R1 first and three varied values, and that order needs confirming there.

SampleRun returns RunOverrides holding doubles, so the sampler no longer includes SpiceNumber. Reading cursor text elsewhere moves to ReadValueText. In the test I'll call SampleRun into RunOverrides and keep the determinism checks: run 7 is the same whatever runs came before, and it differs for run 8 and for seed 43. I'll drop the parse-back assertion because there is no text left to parse. The CollectVariedValues test will pass ListDesignValues(design).